The headless command-line runner reports a summary and can write frame data as CSV, but it cannot write out the pictures a run produces. That means the mean image, the mask and the detection image with its candidates. To see where candidates were found, a user has to open the interactive application. We want a command-line option, --images DIR, that writes VIDEO-mean.png, VIDEO-mask.png and VIDEO-detection.png for each video into a folder. In the detection image the candidates should be circled and numbered. This makes batch runs easy to inspect and to compare.

The runner today parses its options into SOptions, processes each video through ProcessVideo, prints a summary, optionally prints timing, and optionally writes a CSV whose path CsvPathFor works out. Nothing writes images. The pictures themselves can be built from the document state through the picture helpers: ZubMeanPicture, ZubMaskPicture and ZubDetectionPicture, each returning an SZubPicture with pixels, width, height and channel count. So the runner only needs a way to encode and store them, and the option to ask for it.

For encoding I use ZubWritePng, which lives alongside the FFmpeg support. That ties the feature to the FFmpeg build. Pulling in a separate PNG library just for this is not worth it. In a build without FFmpeg, I want the user to hear about it at argument time as a usage error, not partway through a batch. CheckImages does that, and ParseArguments returns its result instead of a plain 0. WritePictures keeps an #ifdef fallback that does nothing, so the non-FFmpeg build still compiles.

The naming follows what the usage text promises: the folder joined with the video's file name, plus the suffixes -mean.png, -mask.png and -detection.png. Because only the file name is used, two input videos in different directories with the same name would overwrite each other's pictures. CSV output handles several videos with one file per video in a folder, and I mirror that here. I catch the name clash up front: sort the file names, use adjacent_find, and reject the run with a message naming the clash. An empty folder argument is also rejected at parse time.

At run time I create the folder with create_directories, using an error_code overload so it does not throw. If creation fails, the PNG write fails and reports the reason. A picture that comes back Empty is skipped rather than treated as an error, since a run may lack the data for one of them. The first failed write returns its error string. ProcessVideo already returns a failure string, so I hook in after the summary and timing and before the CSV, returning the failure the same way the rest of that function does. This placement means a picture failure stops that video's CSV from being written. That matches how the function already short-circuits.

Separately, the second detector's logging is being tidied. Its per-frame spot line becomes a detail log gated only on LogProcess and LogDetails, no longer on WriteConsole. Detect now reuses the same DetailOn check. This does not touch the runner's code, but it keeps headless console output from filling up with per-frame lines.

Tests should pin the detection picture's content rather than the file writing. One check is that it is RGB at the region-of-interest size, three bytes per pixel of the detection image. The other is that a ring pixel just beside a second-detector candidate has that detector's colour, yellow (255, 220, 0). On the runner side, worth covering are the duplicate-name rejection, the usage error for a missing folder argument, and that the three files appear under the expected names.